When a grid cell's Location is clicked, the grid asks the owner three separate questions about the next router location of one side: module, channel and reference. The owner has to wire three callbacks that must agree, and the answers can drift out of step. The grid should get the whole location of a side in one answer, with empty text when there is no valid location.

Right now zor_lb's events struct has three callbacks, getmodule, getchanel and getinoutref. Each takes is_output and returns a string, and each is wrapped by a raise_ helper that yields empty text when nothing is attached. query_into in the page code calls all three in turn to fill three cells of a row. That splits one fact, the side's next location, into three queries that the main window answers separately, with the order and consistency left to chance. If only some of the callbacks are attached, the grid gets a partial location. I'll replace them with one getlocation callback that returns a small location struct holding module, chanel and ref. An unattached event yields a default location, so all three fields are empty together, which keeps the empty-text behaviour of the old helpers.

I'm keeping the field name chanel because the rest of the code spells it that way. query_into then reads one location and writes its three fields into the same three cells as before. The main window's wiring has to attach one handler, probably its location_answer, and the test helper's query() should use that too. Tests should check that an unattached event fills the three cells with empty text. They should also check that an attached handler's module, channel and reference land in first_col, first_col+1 and first_col+2 in that order.